The gestures end-to-end test carries its own copy of the world scaffolding: a temporary installation copied from the content tree, registry seeding, a real server, a recording modal seam, the region-dialog answer, panel start-up, message-box counting and screenshots. A shared world fixture already does most of this for the fault tests, but it sits among the fault tests and always opens panels at 800×600. The gestures test needs 640×560. I want the gestures test built on the shared fixture, with its panel size and its own artifact area kept, so the two setups stop drifting apart.

Today `GesturesEndToEnd` derives from `reg::RegistryTestEnv` and rebuilds the whole world itself. In `SetUp` it registers the client modules, copies the content tree from `MONEKO_SOURCE_DIR` into a `QTemporaryDir`, and creates the ChatLog folders. It writes the Install and Talkin\Avatar keys and the Option subkeys, starts a `server::ServerProcess`, and points Login\Host at its port. `TearDown` shuts down `a_` and `b_` and stops the server. Protected helpers cover `SetText`/`SetNumber`, `AnswerRegionDialog`, a `StartPanel` that waits for `kEntryTimer`, `MessageCount` over the seam's message-box calls, and a `Screenshot` that writes under `MONEKO_BIN_DIR/../screenshots`. That is the same job the fault tests' `WorldTestBed` does, so the two copies can drift.

The obstacle is not the logic. The shared bed lives in the faults tree, and its `StartPanel` hardcodes `resize(800, 600)`, while the gestures panels are 640×560. The gestures pixel comparisons through `Difference` and `ViewOf` depend on that view size, so I must keep it. Adding a size parameter to the bed's `StartPanel`, defaulting to `QSize(800, 600)`, lets every fault test keep its current call unchanged. That needs `<QSize>` in the header. The gestures fixture's `StartPanel(name, x)` then just forwards with `QSize(640, 560)`, so none of its test bodies need to change. A separate subclass or a virtual size hook would also work, but a defaulted argument is the smallest change and keeps the size visible where it is chosen.

Since the bed is no longer fault-specific, I'm moving `world_test_bed` and `bot_process` under `tests/e2e/support`, next to the other shared helpers. Every includer has to follow: the bed's and the bot process's own sources and the fault-style test files that include them. Other includers I can't account for from here still need a search. `installation.h` was only used for `CopyTree` and `RegisterClientModules`, so the gestures file no longer needs it.

What the gestures fixture still has to add on top of the bed is small. It sets AvatarName to "alice", and it seeds `Unused` under Option\Chat, Option\Quality and Option\Walk, because the options sheet writes into those keys. It overrides `ArtifactArea()` to return "gestures", which is probably how the bed separates screenshot output per suite; I should check where the bed now writes compared with the old screenshots directory. I'm dropping the explicit AvatarNo, the Talkin\Avatar paths and Option\Browser FixedSize on the assumption that the bed seeds equivalents. That needs confirming against the bed's `SetUp`, because a missing key would show up as a confusing runtime failure rather than a compile error.

The gestures bodies still call `Screenshot`, `MessageCount`, `seam_`, `a_` and `b_`, so the bed must provide members with those names and compatible signatures. `MessageCount` takes a UTF-8 string and compares against the CP932-decoded message text, and the bed's version should match that. Teardown ordering matters too. The panels must shut down before the server stops, and the bed's `TearDown` now owns that, so the gestures fixture no longer overrides it.

To verify, the gestures suite should pass unchanged. Its screenshots and view grabs should still come from 640×560 panels, which pins that the size argument is honoured rather than silently defaulted. The fault tests should also still open 800×600 panels and pass with only their include paths changed.